The tests that drive the program as a person would have grown long and repetitive. Several tests each open the editor, unlock it and type a byte, re-checking the same things. The screenshot test writes picture files on every run. Open/close behaviour is checked both here and in the open-edit-close cycle test.

I want this file to hold one end-to-end scenario plus the typing-without-Enter test, written tersely. It should keep every behaviour now covered: the lock, read-only registers, retargeting, and no stray writes. The documentation screenshot should be taken only when someone asks for it.

Today the file has eight tests. Three of them each press Edit and type into cell 0x3C. They check that a confirmed byte is written once and read back, that a read-only register keeps 0x86 after 0x12 is written, that a locked cell writes nothing, and that picking the IDE function retargets the editor and keeps its lock. A fourth test saves two screenshots unconditionally and only asserts that the files are non-empty. Two tests cover opening a single editor, reopening a fresh locked one, and closing the device window to end the program. That same ground belongs in the open-edit-close cycle test, which I'm extending to press Edit twice, check `EditorCount()`, close, pick device 3, reopen locked, and close the device window. The dump test drives a second `ProgramDriver` over a written lspci dump. It probably has a better home with the dump and bad-input tests, so it has to land there before it leaves here.

The cause is plain duplication. Each behaviour got its own setup, and the typing-without-Enter test spells out click, type and leave four times over. I'll fold the first three tests and the screenshot into one scenario in the order a person works. First I check the device window's height of 280. Then I type into a locked cell and see "0". Next I unlock and write 0x12 to offset 0, which still shows "86". After that I pick the USB device and screenshot both windows, then pick IDE. Finally I check the title, compare the whole grid against the bus, and type 3c to see "3C". One final comparison of the full write log pins the central claim better than the scattered checks did. Exactly two writes must reach the bus, host bridge offset 0 with 0x12 and IDE 0x3C with 0x3C, and the locked attempt must leave none.

The screenshot becomes `ScreenshotIfAsked`, driven by an environment variable, so ordinary runs write no files. The docs picture can still be regenerated on demand. I'll note that in a comment above the test. I'm choosing this over keeping a separate screenshot test because the scenario already reaches the exact state the picture needs.

For the leave-without-Enter test, a small lambda that types "77", runs a leave action and checks the host-bridge byte replaces the repetition. The leave actions are clicking the next cell, Tab, Escape, and posting `kReadOnlyToggle`. I'll wrap actions in `Step`, which presumably also delivers posted messages, so no manual `DeliverPostedMessages` calls remain. One edge case matters here. The fourth leave relocks the editor, so I need `ToggleReadOnly()` before the device-change case. For that case I pick IDE and then device 0 while typing. The cell must come back to the host bridge's byte and the focus must be cleared. That is a little different from checking the IDE byte directly, but the grid-versus-bus comparison in the first test covers the IDE grid. The retarget-then-Enter case must start from the IDE function, so I pick it first, and the write log must still be empty at the end.

Other things follow from this. `EditorTitle` is compared with `EXPECT_EQ` against a literal, so it probably needs to return a string rather than a C string. `GridShowsBus`, `AllCellsLocked`, `Close` and `Step` have to exist in the driver or test support. The includes for dump files, the menu, the editor-open flag, filesystem and tuple can go from this file.

The tests should pin down several things. A locked edit writes nothing. The full write log holds exactly the two confirmed writes. A read-only register shows its old byte. Retargeting yields the IDE title and grid. Every way of leaving a cell without Enter restores the device's byte. A late Enter after retargeting reaches no device.